Every place that saves a file builds its save dialog by hand, and the copies have drifted. The payee tab export does not say whether the chosen file must already exist, while the TPAR summary save does. All save dialogs should be set up the same way.

Right now ExportTabPayees fills a FileDialogRequest one field at a time. It sets open to false, the default extension "txt", the file name "Quillonexport", the export filter, g_strPathSavedFiles as the starting folder, and overwritePrompt to true. It never sets fileMustExist, so it relies on whatever the struct defaults to. SaveC01Summary builds a request with almost the same fields but does set fileMustExist to false. I want one shared helper, next to the other save utilities, that builds a save request. It always sets open false, overwritePrompt true and fileMustExist false, and takes the name, extension, filter and folder as arguments. Both save sites then call it. A flag per caller would not fit, because a save dialog should never require the file to already exist.

I keep each caller's own values. The export keeps "txt" and the summary keeps "*.txt". Making them match would change behaviour and is a separate question. The helper needs a declaration in the header that these callers already include, which I still need to check. Everything else in ExportTabPayees stays as it is: the text is built before the dialog opens, and the SaveMessages are unchanged. A test should record the request the files service receives and check every field, especially fileMustExist being false and overwritePrompt being true.